The window carries out one flat list of effects from the behaviour, with control updates mixed in among drawing commands. The window should instead show the control states the behaviour keeps, and carry out drawing and run commands on their own. Programmatic control changes should probably not come back as user operations.

Today Dispatch drains pending_, runs each event, then takes controller_.TakeEffects() and calls Apply on each effect. Apply visits the effect with Overloaded. Show, SetValue, SetText and MoveTo touch controls_. ClearArea, StartRun, CancelRun, AbandonRun and DrawPicture act on the area and the run. SetValue calls setValue on a QScrollBar, which probably emits valueChanged into the operate lambda and feeds a change the behaviour made back to it as an operation. Control updates also follow the effect order, so a snapshot command can fall between them.

I split the work. Carry handles only commands from TakeCommands, and it runs first so a snapshot sees the area as the event found it. After that, ShowControl draws each id from TakeChangedControls using controller_.Controls(). I plan to wrap the widget updates in a QSignalBlocker so they raise no operations. I also add operations_, bumped in operate, so a test can check that the behaviour was told only of real operations. Events raised while commands run, such as a cancelled run ending, still wait in pending_. Overloaded now comes from the behaviour side, and the controller interface needs a look. A test should check two things: a control set by the behaviour leaves operations_ unchanged, and commands run before controls are shown.